The trophy dialog cannot be opened from the main menu today. A developer who wants to look at it has to play through to a level's end first. I want a main-menu debug cheat key that opens it, centred on screen, for the current profile. It should still work when no profile is loaded.

MainMenu::DoCheatKey already maps single characters to debug actions. It has keys for the credits screen, for the intro via DoIntro, and for cycling gDebugRibbonNum on ',', '.' and '/'. No key reaches the trophy dialog, so the way to inspect it is through the results flow. I'll add a 't' branch that calls a new MainMenu::DoTrophyDialog, declared in the header next to DoIntro.

TrophyDialog's constructor takes a story value, a money score and the TrophyMgr. I'll pass mProfile's mCurStory and GetMoneyTotal(), and fall back to 0 for both when there is no profile, because mProfile may be empty. I'm using the existing dialog path rather than adding a widget directly. The menu becomes the dialog's mDialogListener, which routes its buttons back through DialogButtonDepress. The dialog is resized to the centre of mApp's width and height, added with AddDialog under TrophyDialog::kDialogId, and given focus. That needs the TrophyDialog header included.

A test should press 't' with and without a profile loaded. It should check that a dialog with that id is present and centred, and that closing it returns focus to the menu. I'd check that last point by hand, since it depends on how DialogButtonDepress handles this id, which still needs a look.